The grid structure test for clearing operations triggers compiler warnings about an ambiguous `else`, because an assertion sits directly under a one-line `if`. Builds that treat warnings as errors fail on it. The test should compile cleanly and keep checking the same things.

In ClearingOperationsEmptyTheirCellsAndFreeTheirProper, after counting empty cells, the test checks `empty` by case name: 16 for "ClearAllCells" and 8 for "ClearRows". Each check is an EXPECT_EQ placed as the body of a brace-less `if`. GoogleTest assertion macros probably expand to their own if/else or switch construct, so the compiler sees an `if` whose body contains an `else` and warns that the `else` is ambiguous. Under warnings-as-errors that stops the build. The checks themselves are correct.

Disabling the warning for this file would hide real dangling-else bugs elsewhere. Folding the two checks into one ternary would make the test harder to read. Adding braces around each EXPECT_EQ removes the ambiguity without changing behaviour. The branch for `c.cleared.empty()` already uses braces, so only these two checks need the fix. Other tests in the file that use the same one-line pattern are worth checking. No new test is needed, because the expected counts and conditions stay exactly the same. The fix is confirmed when the file compiles without the warning and the test still passes.